Sign-ins currently read their settings, identity, password and trust through a separate store interface. The tests fake it with a test-only store subclass, and the fuzzer fakes it with a hand-written in-memory stub. That leaves the real settings store out of every handshake test, and the fakes can drift from it. The host and viewer handshakes should run against the real settings store. The tests and the fuzzer should then exercise the same storage the app uses.

Today HostContext holds a shared_ptr<SignInStore>, and the viewer's call carries a SignInStore&. The host handshake test builds a test::TestSignInStore, which offers setters such as setAskPermission and a trustedName accessor. Because the handshake code now takes a SettingsStore directly, this fixture has to produce one. I'll switch to the shared test::makeSignInStore helper, which returns a shared_ptr<SettingsStore> made in the temp dir with the host id and name. I'll check trusted names through a free function, test::trustedName(*store, id), instead of a method. The constructor's setAskPermission(false) call goes away. The sign-in test makes the same kind of change, and a test that wants approval turns it on explicitly through update(). So I'm relying on the helper, or on the default, to leave askPermission off. That assumption needs a look in the new helper.

I'd rather not keep a thin test subclass of SettingsStore. That would bring back the drift I want to remove. Using the real store through a factory helper keeps it honest. setPassword stays, since the real store has it. The test should still pin down the outcome when the right password comes with remember. It should check for a 32-byte token, that it matches what trustToken returns, the expected AuthenticatedPeer, and that the viewer's name is stored as "Laptop".